The switch statements over action types are hard to read and to review. Case labels are packed several to a line and short bodies share the line with their label, so finding which group a given type falls into, or spotting a type placed in the wrong group, means scanning long lines. Indentation of case labels also differs between files. I want every switch over action types laid out the same way, one label per line with its body below, and with no change in behaviour, so that future edits to these lists read cleanly in review.

In this file, SwipeEnd, AnchorOf, DrawBindingShape and LegendText all switch on a direction or on action.type. Most short cases sit on one line: the label, a static_cast to the concrete record, the assignment or draw call, and `return true`, all together. The groups that return false in AnchorOf and DrawBindingShape, and the long group in LegendText that falls back to action.Describe(), put two to five labels on each line. Cases that need a scope, like kSwipeTraceAction or kTapsMacroAction, already use braces with the body on separate lines, so a single function mixes two styles.

That mix is the real problem. When someone adds an action type, they must add it to every exhaustive switch. On a packed line the new label is hard to see, and a later reflow moves unrelated labels around, so the review shows churn instead of the one real edit. With one label per line, a new type is one new line in each group, and a type that moves between groups stands out.

I am keeping the exhaustive label lists as they are and not replacing them with a `default:`. The trailing return commented `// a tag no keymap makes` after each switch on action.type shows the lists are meant to name every tag, probably so the compiler can warn when one is missing, and a default would hide that. SwipeEnd works on a direction rather than on the action type and already has a `default: return start;`. That stays; only its layout changes. I use the same shape everywhere: the label on its own line, the body indented one step under it, and the `return` on a separate line after any call. In DrawBindingShape, the kStickMoveAction call to DrawTouchMove is rewrapped so that Colours::kStick moves up onto the first line and only the trailing string continues on the next, which keeps the line within the width the rest of the file uses.

The edge case that matters is behaviour. Unstacking the grouped labels must not move any tag into another group or drop one. I'll check each list against the current one. AnchorOf returns false for kScreenAction, kKeyAction, kSwipeHoldAction, kPinchAction, the two tilt types, kMouseAction and kSuspendShootAction. DrawBindingShape has the same set minus kSwipeHoldAction, which it draws with DrawPadArm. LegendText keeps its nineteen-label fall-through to Describe. The casts and returns inside each case must come through character for character.

The same treatment has to go to the other switches over ActionType. That means IgnoresRepeat, NothingOn and Touches in the dispatch-side file, PointsOf in the placement code, and MouseInput::MouseEvent. MouseEvent currently puts its case labels flush with the switch, so there the case bodies also need indenting one level under the switch to match everything else. Other switches over action types elsewhere in the project may need the same work, and I'll search for them rather than assume this list is complete.

A test for this has little new to check, because nothing should behave differently. The existing tests for anchors, legends and shape drawing should pass unchanged. If there is a table-driven test over all ActionType values for AnchorOf, DrawBindingShape and LegendText, it is the right guard: it pins down that every tag still lands in the same group and returns the same result. Beyond that, I'd like the formatter run over these files to produce no further change, so the layout stays consistent.